While the launcher is open, the shell still draws a placeholder frame: a desktop band with a cross at the mouse. The real launcher should run in its place. It should be set up when the shell starts, draw every launcher frame, and pick up a freshly captured desktop background each time the window regains focus.

Today startUp initialises the sound context and the loading screen, then returns. frameFunction calls runTemporaryLauncherFrame whenever flags.launcherOpen is set. On SetFocus, handleMessage shows the window, marks focusRegained, and recaptures the desktop into desktopImage if launcherLoaded is set. Nothing passes that new capture on. The App struct will own a launcher::Launcher, and launcherIoOf will lend it pointers to the framebuffer, desktop image, mouse, debug cells, resources and the launcher-related flags. That mirrors stageOf for the parts, so the launcher gets only what it needs rather than the whole App.

Here is the plan. Call initialiseLauncher at the end of startUp, after initLoadingScreen, and call launcherFrame in place of the temporary frame. I'll build the io fresh each time rather than cache it, since it is only a bundle of pointers. On SetFocus I'll call refreshBackground inside the same launcherLoaded guard as the capture. This way the background is refreshed only when a capture actually happened. The temporary frame's declaration goes from the header. The launcher will probably need its data written by the generator, so a writeLauncherData builder is needed there too. The shell test should now expect debug cell 0 to hold mouse.x + 20, which the launcher frame writes. It should also check that Escape is still not stored there.